The install benchmark's comparison with unzip(1) is too rough to trust. It times only one payload shape: about 200 MB of incompressible bytes in fairly large files. It guesses the time spent in the 50 ms status pumps from the number of log lines. It keeps the best of three runs, with all unzip runs done first and all install runs after. I want a fair, repeatable comparison against unzip -o on two payloads: large files, and a library of thousands of small ones. Pump time should be measured, not estimated. The data should compress like real content. The results should be one parseable row per measure, each with a stated goal, a pass/fail verdict, and a tighter memory bound.

Today `runBench` builds one archive with `makePayload (300, 600000)`. Every file is filled with `fillBitsRandomly`, so deflate gains nothing. The plugin binaries are four times `bytesPerFile`. unzip runs three times, then the installer runs three times, and only the minimum of each is kept. The pump cost is estimated as 50 ms times the number of log lines a run adds. It counts only if every status line really waits exactly one full pump. `planMs` includes its own progress pumps, and `plan200` is measured inside the install loop, after `/proc/self/clear_refs` has been reset. The output is a block of free text, and the peak-memory bound is twice the payload plus the largest entry plus 40 MiB.

Each of these skews the numbers. Random bytes make inflation trivial, so real presets and samples are never exercised. Running all unzips first and all installs later lets cache state and background load favour one side. Estimating pump time from log lines hides whatever a pump really costs. A single big-file payload says nothing about per-file overhead, which is where an installer usually loses to unzip.

I'll measure the pumps directly. The main component needs to expose the total milliseconds spent inside its status pumps. This probably means adding a counter there that wraps each pump. Both `planMs` and a new install timer can then subtract the difference across the run. This is more honest than counting log lines, and it also gives a pump-free plan time. Each round runs unzip and then a fresh `Installer` on the same archive, five rounds in turn. I report the best and median time for both sides, and the best and median per-round ratio. The goal is judged on the median ratio, because a median of paired ratios is steadier than comparing two best values. The goals are 1.1 for big files and 1.5 for 8,000 small files. `makePayload` gains a separate plugin size, and its data becomes half random and half repeating text.

The check that the run wrote everything moves to comparing the installed tree against unzip's output. It excludes `ProgramData`, where the settings file lives, on the installed side, and `metaData` on the unzipped side. This no longer depends on `measureEntriesWithPrefix`, and the same helper serves both payloads. Installed files can be read-only, so every cleanup, including the scratch folder at the start and end, must clear the flag before deleting. A failed check prints to stderr and makes `runBench` return 1.

Memory needs care about order. The small-files comparison, both plan measurements and the scan for the largest entry all happen before `clear_refs`. The largest entry is now read from memory rather than from the zip on disk. The peak then covers only the big install and its unzip siblings, and unzip runs as a child process. With that, I want the bound at one payload plus the largest entry plus 40 MiB. Whether the installer really avoids holding a second copy still needs confirming when I run it.

The output becomes one line per measure: "row|measure|kestrin|reference|ratio|goal". This covers the two install rows, the 20 MB against 200 MB plan row with its ratio, and the peak-memory row. The install and memory rows each say "met" or "NOT met". A run of the bench should confirm five timings per side, and that the byte check fails if an entry is skipped. It should also confirm that the plan ratio stays near one and that the pump subtraction never drives a time negative.